The stat test for FileStream is still written as a standalone test. It creates its own TemporaryDirectory, while the other tests in the same file already run under the FileStreamTest fixture. This means the file uses two styles. It should be brought in line with the fixture so every FileStream test sets up its scratch folder the same way. That keeps the suite consistent and easier to extend.

Right now StatGivesTheFilesSizeAsItIsNow is a plain TEST that builds a local TemporaryDirectory called dir. It writes a 70000-byte "size.bin" through it, opens the file with FileStream::Open, and checks Stat's size, type and null name. Then it rewrites the same file in place to "xyz" and checks that Stat reports 3 bytes. The neighbouring test, PartGivesExactlyItsBytesAndEndsWhereTheFileDoes, already uses TEST_F on FileStreamTest, and that fixture evidently provides m_dir. I'm moving this test onto the fixture rather than keeping its own directory. That also matches what is happening to the FileCopy and CopyProgressDlg tests, where repeated per-test setup becomes a fixture member.

The change is mechanical. The test becomes a TEST_F, the local declaration goes away, and both WriteFile calls use m_dir. This includes the in-place rewrite, which must hit the same path that the open stream refers to. The assertions stay exactly as they are, including the E_POINTER check for a null STATSTG. The fixture's directory is created per test, as a local would be, so no state leaks between tests.